When a library replace fails but the new content was kept in a temporary file, the note naming that file has "dover: " baked into the library. The library should not assume the program's name. The driver should supply it, so the note reads correctly under whatever name the program runs as.

Today kv_replace_file and kv_write_file pass replace_or_end a kept-file note that begins with "dover: ". The fatal handler then prints that note as is. I want the notes to start with the bare text, such as "the extracted member is kept in ". The handler will add run.diag.program and ": " in front, and the kv_file_error comment should say this. The manual test currently cuts "dover: " with substr(5), which keeps ": " on the part. It needs substr(7) so the whole seven-character prefix is dropped. Then a note written without the name is found in the sources, and the test still checks that the driver sets program = "dover".

While I am in kv_replace_file, I also want to stop it reading the private address_, size_ and fd_. Both classes name it as a friend, and each of those declarations repeats its full signature, so they have to be kept in step with it. I'll give both classes a public file() accessor instead. The mapping's bytes() probably already covers the address and the size. For the lock, file() returns -1 when nothing is held. On Windows it holds a mutex rather than a file, and its comment should say so.